The S-type corner extraction gets wrong answers on real line-scanner data. When scan lines cross the step at an angle, they start or end past the step near the scan's corners. The outer faces are then taken from the wrong points, and the result comes back far off with no sign that anything failed. Even on clean steps, the outer faces lean a little toward the middle face, which moves the corner by tens of micrometres. Parallel faces fail with opaque geometry errors.

Wanted: corners accurate to about 20 µm on scanned steps, a clear "feature not found" error when the faces found don't describe the scan, and error messages a user can act on.

Today the outer faces come from `_fitPlaneToSurface` over the first and last k selected points of every line, where k is a third of the mean point count. That is a plain fit. When a line runs at 15–30° to the step, its head or tail can already lie beyond the step near the scan's edges, so those points sit on the middle or the other face. A plain fit leans toward them, and the band of twice the plane threshold around the leaned plane can miss the real face entirely.

The middle face is then fitted once and never revisited. The bands around the outer faces reach about a millimetre down the middle face, and the middle stretch's line tolerance takes in outer points near the corners. Each face ends up tilted by the others' points. The test comment attributes roughly 40 µm at the corner to this, which is why its limit sits at 60.

For the ends, I will keep the same head/tail selection but fit it robustly with `_robustFitPlane` at the plane threshold. To do that without disturbing the selection, I park every selected point at an intermediate level, promote only the first k+1 candidates of each line from the chosen end, fit, and then restore the levels. The `moveLevel` helper has to treat "selected" as the selected level or above, since selected points can sit at higher levels.

After the middle face is found, I refit the faces apart. Each outer face gets its band, loses any point nearer the middle face, and is refitted. The middle face goes back to its own saved selection, loses points nearer either outer face, and is refitted. One round is not enough when a face starts a few degrees off, so I run three and finish with the outer faces against the last middle face, then realign the normals. I prefer this to shrinking the bands, because narrower bands would throw away good points on noisy data and still not separate the points at the corners.

Robust fitting still cannot rescue a scan where the line ends truly lie on the wrong surfaces. For that case I add a consistency check. I count the points within the line threshold of the nearest of the three faces, and throw `EFeatFeatureNotFound` if that share falls below 75%. Correct results leave only outliers off the faces; the bad case left about 60% on, so 75% separates the two. I also guard `cornerLine`. Faces whose normals' cross product is shorter than 1e-3 are treated as parallel, and the geometry layer's exceptions are rethrown as feature-not-found errors naming the cause: parallel faces, or a corner line parallel to a scan line's plane. The plain corner fit gets the same guards, so the messages match across extractions.

The straightest-window search moves to a shared `_findStraightestWindow`, and that lets `StretchCoordinates` go away. It can now report that no window holds a line, which happens when a stretch begins at a stray point and runs over a face whose points were set aside. In that case the line is skipped rather than fitted with a default line.

The tests should tighten the existing offset limit from 60 to 20 µm, since what remains is around 12 µm from the fillets. They should also add scanned sharp steps: slopes of 30, 45 and 60°, lines square and at 15–30°, 5 µm noise along the view axis, and 0.2% outliers of 1.5 mm. These should check the corner line and orientation, and should expect the new error wherever the line ends fall beyond the step.